Every site's adapter tests repeat the same setup against its fake site. Each test class builds the fake for the game code, fills in the site context, looks up the adapter, opens an HTTP session and offers a login helper. The DouWan sender tests copy this by hand yet again, and the "site ended the session" checks are written out in each file. Adding a new site means pasting all of it once more, and the copies drift apart. I want one shared fixture for tests against a fake site, so each site file keeps only what is particular to that site.

Today each site test file, such as the DouWan, JuXiangYou and DeSheng ones, has its own parameterised class over a small game struct. The constructor builds the fake from `GetParam().code` and copies the game id, the code and `fake.host()` into `site`. The class has an `adapter()` function that calls `siteAdapterFor(site.gameId)` and a `logIn(password)` that sends the fake's account and captcha. It also has a `code()` accessor and the `fake`, `session`, `http` and `site` members. DouWan also has two plain `TEST`s for its senders. They build a `DouWanFake`, an `Http`, a context from `contextFor`, look up the adapter, and spell out the whole login call. The only differences between these copies are the fake type and any extra game fields, such as DouWan's `variant` and JuXiangYou's `folder`.

I'll move all of this into the shared test helpers header. `LiveGameTest<Fake, Game>` is the parameterised fixture. The game type gets a default so DeSheng can write `using DeShengSiteTest = LiveGameTest<DeShengFake>` and drop its own struct. `LiveSiteTest<Fake>` is the non-parameterised fixture, built from a game id, a code and the fake's constructor argument. DouWan's subclasses keep only `variant()` and JuXiangYou's keep only `folder()`. I considered keeping `adapter()` as a function, but a reference member `adapter` reads better at every call site and matches the local `adapter` the sender tests already use. So each call becomes `adapter.login`, `adapter.poll` and so on, and the `DouWanPages` fixture switches to a member too. That fixture still binds to the "douwanjs10" adapter and uses it with both the `dd` and `ten` contexts, as it does now.

The fakes do not all keep their account the same way. So the shared login should go through a small `goodLoginOf(fake)` helper built on a `detail::loginOf` overload in the fake-sites header, rather than assuming `fake.account`. The default password for `logIn` has to stay the one each fake accepts, and a wrong password passed in has to reach the form unchanged. Tests like "P&ss=w+rd%1" depend on that.

Initialization order needs care. The adapter reference is looked up by game id, so in the fixture the id must be known before that member is bound. The fake must also exist before `site.host` is read from it. I'll declare the members in that order, or take the id straight from the constructor arguments. The sender subclasses pass "douwanjnd28" with "8" and "douwanjs10" with "15". The repeated literal is probably the fake's own argument, which happens to equal the code here.

The session-gone test in DouWan checks that a poll after `endAll()` reads no balance and no newest draw, and that its error is empty because the site answered with its login page. It also checks that the bet record's issue and bet are empty. Other sites probably assert the same thing, so I'll put this in an `expectSessionGone()` helper on the fixture. It must keep at least those checks. I'll also give the canned-answer HTTP the name `SameAnswerHttp` where the page tests use it, and that rename needs following up in the other files that use it.

Nothing about what the adapters do changes, so the existing tests are the check. Every site suite should still instantiate, log in with the default and with wrong credentials, and pass as before. The DouWan senders should still log in through the fixture and record one accepted bet. I still need to check the remaining site test files, and any that still call `adapter()` or `SamePageHttp`, before building.